When a configured LADSPA plug-in chain is too big for what the module keeps, the loader quietly drops the overflow. Extra plug-ins past the chain limit, controls past the per-plug-in limit, and the tail of an overlong label all disappear with no warning. The device then runs a different chain from the one the operator wrote. A chain that cannot be held in full should be refused as a whole and logged with the reason, so the operator finds out. The EQ band reading should also match the panel and the shared config helpers.

At the moment read_audio hands the raw ladspa value straight to svx_audio_parse_ladspa with SVX_LADSPA_MAX_CHAIN. The parser is documented to cut labels to SVX_LADSPA_LABEL_LEN - 1 characters and to ignore controls after SVX_LADSPA_MAX_CONTROLS and entries after max. So a chain that is too long loads as a truncated chain and nothing is logged. I want all or nothing. A half chain is worse than none: a filter that has lost its controls, or a missing limiter stage, changes the sound in ways the operator cannot see. Dropping the offending plug-in and keeping the rest could also reorder the effects in ways no one intended.

I'll add a small read_chain helper that calls svx_audio_ladspa_check first, with a why buffer. If the check fails, it logs "VESK/<section>: <key> <why>; none of its plug-ins is used" and returns 0. Otherwise it parses as before. The check takes a NULL text as empty, so a missing key still gives zero entries without a warning. The panel runs the same check through the same header, so the panel and the loader refuse the same chains.

read_eq currently copies the value into a 128-byte buffer and splits it with strtok_r. That quietly limits how long an EQ line can be, and it duplicates tokenising logic. I'll call the shared svx_cfg_read_eq instead. It reports each refused item through a callback, and I pass a small where struct holding the section and key so svx_cfg_real_refused can log them. I'm assuming that refused bands stay at 0 dB inside the shared reader, as the function comment says; that needs a check. Tests should cover: a chain with max + 1 plug-ins gives a count of 0 and one warning; an overlong label or too many controls is refused; a chain that exactly fits loads unchanged; an empty or missing key gives 0 with no log.